The daemon reads CLOCK_MONOTONIC in three places through three private copies of the same helper: two millisecond versions and one nanosecond version. I want a single shared definition so that the event timestamps, the poll deadlines and the placement times all come from one clock in one place.

Today there are three copies of the clock read. The proc-events source and the main loop each define their own now_ms(), and placement.cc has a now_ns() in an anonymous namespace. All three call clock_gettime with CLOCK_MONOTONIC. The header that describes proc events already says an event's ts is the kernel's CLOCK_MONOTONIC time. That makes it the natural home for a shared helper, since everything that compares against event stamps probably includes it already. placement.cc would need to start including it.

I'll add inline monotonic_ns() and monotonic_ms() in the ryx::daemon namespace, with the millisecond version built on the nanosecond one, and pull in <time.h>. The two versions are meant to agree: dividing the nanosecond total by a million gives the same whole milliseconds as seconds×1000 plus nanoseconds/1e6, so the deadlines in acknowledged() and the coalescing window in run() behave as before. The helpers must be inline to avoid ODR clashes across translation units. Then I remove the three local copies and switch their callers over. No new test is really needed beyond checking that monotonic_ms() equals monotonic_ns()/1e6 at the same instant and never goes backwards.